The solver picks change-gear trains only by what the gear stock holds. It has no idea whether those trains can actually be mounted on a given hobbing machine. A user with a specific machine ends up with results that may not physically fit, and nothing in the listing, the JSON, or the set-up sheet says how each train would go on that machine. The user should be able to name a machine profile file with `--machine`. Each result should then report how its trains mount for the job's set-up. Optionally, results should be limited to trains that are actually mountable.

Today `run` parses the options, builds the job inputs and the gear stock, and derives the `SolveOptions` purely from the options. It then dispatches to the train check, the suggestions, or the normal solve. The solve prints JSON, CSV or a text listing and can write a sheet. No step in that path knows anything about a machine. The stock file already comes in through `Io::readStockFile`, so tests can substitute their own. A machine profile should enter the same way: a virtual `Io::readMachineFile` that by default reads from disk with `readMachineProfileFile`. That keeps the front end testable without touching the file system.

I resolve the machine once, near the top of `run`, as an optional profile, using a helper I plan to keep in the CLI's `machine.h`. Every downstream consumer then gets the same value. Most of the report functions take a nullable `const MachineProfile*` rather than an optional. So I derive `onMachine` once and pass it to `runTrainCheck`, `printSuggestions`, `reportJson`, `listingText` and `writeSheet`. Each of those defaults to or tolerates null, which leaves output without `--machine` unchanged. `reportJson` splices a "mount" field into each result only when a machine is given. The listing appends a mount section per result. The sheet gains mount texts.

Filtering is a separate decision from reporting. `solveOptionsFrom` now takes the machine. It sets `mountableOnly` to the machine's mount quadrants only when the user asked for mountable results and a machine exists. If `mountable` is requested without a machine, the filter silently stays off. Whether that combination should be rejected at parse time still needs a look in the options code. Once the filter is active, the "where the search ran dry" messages must stop blaming the stock alone. A train may be held but unmountable, so those texts say "held by the stock and mountable on the machine" when `mountableOnly` is set.

Tests should pin down several things. A fake `Io` serving a profile should produce a "mount" key in every JSON result, and none without `--machine`. The text listing should carry the mount section after each result block. With `mountable` and a machine, the solve must reject trains outside the quadrants, and the empty-result explanation must use the mountable wording at both the in-stock and the final kept stage. The train-check and suggestion paths should be checked so they receive the machine too.